Outage history entries take their start and end times from the clock's old Unix-time call. The other features now read the wall clock, so outage records should too. Otherwise outage timestamps can disagree with the rest of the program's time handling, and with the tests built on the wall clock.

Today COutageHistory::OnCheckFailed stamps tStart when it opens an outage, and OnCheckPassed stamps tEnd when it closes one. Both read m_clock.GetUnixTime(). Elsewhere the move to GetWallTime is under way. CRebootBudget counts and records its stamps from the wall clock, and CMainFrame sets m_tLastCheck from it. If the outage log stays on the other call, one outage's start and end could come from a different time source than the check timestamps and the reboot budget. The test fakes also now advance m_nWallAtZero instead of m_tUnix, so an outage clocked the old way would not move with the tests.

The fix is to swap the call at those two spots and change nothing else. Boot id capture, the open flag and the reset of m_current stay the same. Whether anything else still calls GetUnixTime needs a grep. The outage test should pin exact start and end strings produced after the fake wall clock advances, including an outage left open across a reboot, and a history report built from GetWallTime().